The terminal form's receive area can show only the newest 256K characters of a record. A text edit lays out one long unbroken line in a single piece, so hours of traffic would make every flush slower. Show far more of the record's end without that slowdown.

Today Form23 appends each burst through show_tail. It tracks shown_length_ and shown_ends_cr_ so that a CR LF split across two bursts gives only one line break, and it keeps the scroll position when the user is reading further up. Once the shown text passes shown_limit plus a quarter, it falls back to show_record, which cuts back to the newest shown_limit characters. The real cost is layout: one unbroken line is laid out as one block, so the limit has to stay small. I want the displayed text split into blocks short enough to lay out quickly, while the records stay whole. I'm moving all of this display logic into a TerminalView that owns Text1's contents, rather than growing show_tail further. The form will hand it the whole record. For a flush it also hands the record's size before the burst, captured in Timer2_Timer before appending. The view then works out the new part, the split CR LF and the cut-back on its own, probably in a way other terminal forms could reuse.

The header needs the view's include and <memory> for the unique_ptr. The view is created in build() once Text1 exists. show_record reduces to a replace call, and the QScrollBar and QTextDocument includes leave the form. The long-line test should push 30 bursts of 50000 characters. After every flush it should check three things. Every block is at most 4096 long. The shown text, with the inserted line breaks dropped, is a suffix of the record with CR and LF dropped. Its length is at least the smaller of the record size and 1 MiB, and at most 1300 KiB.